The window's menu shortcuts for moving the slide selection (Left, Right, Home, End) take those keys from every control in the window. With a slider, a spin box, a list or grid, or a text field focused, pressing an arrow, Home or End moves the slide selection rather than the handle, the number or the text cursor. These controls should keep their own keys while they are focused and enabled. On the timeline and the preview the keys should still move the slides, and combinations with Ctrl, Alt or Meta should still reach the menu.

Today MainWindow::eventFilter only handles one case: it catches Quit as a KeyPress while a modal widget is up. Nothing stands between the menu's shortcuts and the focused control. Qt looks up shortcuts before the focus widget sees the key, and a plain Left or Right bound to a menu action wins that lookup. So a QSlider or QLineEdit never gets the arrow at all. The fix has to happen during that lookup. Qt first sends a ShortcutOverride to the focus widget, and if that event is accepted, the key goes to the widget as an ordinary KeyPress instead of firing the shortcut.

I'll answer ShortcutOverride in the existing eventFilter, which already receives key events for the focused widgets. The alternatives the code suggests are narrowing the actions' shortcut context to the timeline, or subclassing each control to accept the override itself. Narrowing the context would probably break the keys on the preview. Subclassing means touching every slider, spin box and field in the window. One helper, focusedControlTakesKey, keeps the rule in one place. It answers only for the keys such controls move with: the four arrows, Home, End, PageUp and PageDown. It covers QAbstractSlider, QAbstractSpinBox, QAbstractItemView, QLineEdit, QTextEdit and QPlainTextEdit.

The edge cases are in the guards. If Ctrl, Alt or Meta is held, the helper says no, so chorded menu shortcuts still fire from inside a field. Shift is let through, because Shift with an arrow selects text or extends a list selection. A disabled widget, or a focus object that is not a widget, gives no override, and the slide keys keep working. Other keys, including the Quit sequence, pass through untouched, and the KeyPress branch after the new check stays as it is. The slider class that takes groove clicks is a QAbstractSlider, so it is covered too.

A test should focus a slider, or a line edit with text in it, and press Right. The control should move and the slide selection should not. The same key with the timeline or the preview focused should still move the selection. Ctrl with an arrow on a focused field should still trigger its menu action, and a disabled slider should not hold back the slide keys.